Several tests build an instrument whose first zone reads from an external sample file instead of embedded data, and each copies the same six-line setup by hand. Any change to what that setup needs has to be repeated everywhere. Tests should express this in one line and share a single definition.

Today the editor-texts test and other tests each clear embeddedFlag, take groups[0].zones[0], set its path, reset its data, and set record.end and record.loopEnd to 64. The writeInstrument helper does the same inside a branch, on a zone built before the groups exist. These copies can drift apart. I'll give InstrumentFileWriter a method that points the first group's first zone at a path, with a frames count that defaults to 64, and call it from every copy. A free helper in one test file wouldn't reach the other test files. The method uses groups.at(0).zones.at(0), so a writer with no groups throws instead of reading out of bounds. For that reason writeInstrument must fill in its groups first and call the method afterwards.

These are pure refactors, so existing tests are the check. The missing-file chooser test should still see three requests, and the folder browser test should still appear. One behaviour to pin down is that a writer with no groups now throws.